A downloaded file that should be a zip archive is taken as finished with no check that it reads whole as one. That check can take seconds on a large archive, so it must not block the event loop, and it must be stoppable when the download is dropped.

Today a download that completes without a fault is just renamed from its temporary path and reported finished. readsWholeAsZip exists on the archive service, but calling it on the event loop could stall it for seconds on an archive that unpacks to gigabytes. So I want a check that runs in a worker thread and hands its verdict back to the event loop, with an id so it can be stopped. The platform layer has no threads of its own; the windowing layer owns the event loop. This header therefore declares an interface the layer implements, with start taking the reader, path, byte limit and verdict callback and stop taking the check id, plus a registration call, next to libraryArchives.

Without a registered worker, such as in tests or headless runs, the check must still work. It runs at once, and the verdict arrives from inside the call, so callers must handle that: the download code only keeps the check id if it has not already ended. readsWholeAsZip gains an optional stop flag so a stopped check ends soon. Tests should pin down synchronous ids counting from 1, stopZipCheck doing nothing without a worker, and a failed check removing the temporary file with an Unreadable error.